The console output of the index conversions (the "Add next collision level" lines and the progress line) is assembled separately in each conversion path. Those paths also have to pull in the reference record-by-record trie just for the announcement helper. I want one shared producer of this text, so every path prints exactly the same output and the sorted-trie code no longer depends on the reference trie.

Right now the free function announce_collision_level lives in the KeyTrie source and is declared in key_trie.h. It converts the folded Windows-1250 title to UTF-8 when asked and writes "Add next collision level ", the word and a line feed. MappedConversion::print_console_text walks trie_.new_levels() alongside the record count, calling that function before each record and ProgressLine::print after it. The staged conversion probably repeats the same interleaving. As a result both conversions include key_trie.h even though they build a SortedTrie. Slot helpers, KeyedWord and word_hash are being pulled out of key_trie.h and chain_words.h for the same reason.

I'll move the announcement and the per-record loop (levels before a record, progress after it) into one console-text unit that takes the console, the utf8 flag and the SortedTrie. KeyTrie's member announce_collision_level keeps its behaviour but includes the new header. MappedConversion keeps its warnings and trailing-bytes part under a new name, print_messages, and keeps the utf8 decision (utf8_terminal and is_terminal). A test should check that the bytes are unchanged, with and without utf8, and that a level announced at record r comes before that record's progress line.